Our test support code has grown two helpers that each read a whole file into a string under different names, and a temporary-directory helper that needs a hand-picked name in every fixture and builds file paths with an overloaded slash. Each test file picks its own spelling, which makes the tests harder to read and invites name clashes between suites that share a prefix. I want one way to read a file's contents and one scratch-directory helper that needs no caller-chosen name and gives file paths through an ordinary call. Every test that uses the old forms should move over.

Right now the inversion driver tests read results with `testing::FileText`. The atomic file test reads its target with `testing::ReadWholeText`. As far as I can tell both do the same thing: return the whole file as a `std::string`. The fixtures declare `testing::TestDirectory directory_{"layra_inversion"}`, and other suites use "lateral_test", "layra_accurate", "layra_stages" and "layra_analysis". File names come from `directory_ / "sounding.dat"`, which evidently yields a `std::string`, since it initialises `const std::string` members and is concatenated into the expected "Cannot create the results file ..." message. Elsewhere `directory_.path() / "sounding.INx"` gives a filesystem path for `fs::exists`.

The duplication is the problem. Two names for one reader means readers of a test wonder whether they differ. The string-yielding `/` on the directory type looks like `std::filesystem::path::operator/` but returns something else, which is confusing. The caller-supplied prefix is boilerplate, and nothing stops two suites from picking the same one. The directory itself can generate a unique name.

So I settle on `testing::ReadWholeFile` as the single reader and replace `FileText` and `ReadWholeText` everywhere. I replace `TestDirectory` with `testing::ScratchDir`, which takes no argument. It exposes `Path(name)` returning a `std::string`, and it keeps `path()` returning the filesystem path so the `fs::exists(directory_.path() / ...)` checks read the same. I considered keeping the slash operator and only dropping the name argument, but a named member function is clearer. It also avoids surprising anyone who expects `/` to produce an `fs::path`. I also considered making `Path` return `fs::path`, but every call site wants a string: `data_file_`, `results_file_`, `state_.data.dataFileName`, `host_.save_answers`, `FillSounding`, `RunSavingTo`, `ReadResultsFile` and the string concatenation in the error-message check. Returning a string keeps all of those unchanged.

There are edge cases to respect. `Path("missing/x.INV")` and `Path("missing/sounding.dat")` must only join names, never create the `missing` subdirectory. The tests depend on that folder being absent so that saving fails with "No such file or directory" and the refused runs report their reasons. `SilentRunAsksNothingAndLeavesNoResultsFile` compares `state_.resultsFileName` against `directory_.Path("sounding.INx")` as a string, so `Path` must join with a single separator, the way the program itself derives the `.INx` name from the data file; otherwise the equality breaks on formatting alone. Since the directory name is now generated, it must be unique per instance. The lateral test and the one-off `SmoothRun` helper construct their own, and `SmoothRun` uses a const local, so `Path` has to be a const member. Cleanup on destruction is probably what the old type did, and the new one should keep doing it.

Beyond this driver test, the same rename has to reach the lateral inversion test (its `using testing::FileText` becomes `using testing::ReadWholeFile`), the accurate engine test, the stages test, the uncertainty analysis helper and the atomic file test. The shared testing header and its implementation need the new type and reader, and the old names should go so nothing drifts back. Any other users of the old helpers still need a search.

No new behaviour is under test here; the existing assertions are the check. The results-file chooser test should still see the first bad path rejected and the second accepted. The refused-run table should still find the data file reading "the data\n" and the earlier results text kept. The silent run should still leave no `.INx` file behind. If these all pass unchanged with the new helpers, the consolidation is correct.